The table's FilterResync setting does nothing: changing the filter text, its options or where it is evaluated always jumps an open, filtered table to its first record. With FilterResync off, the records shown should stay until the table next moves, and the new filter should apply from the next read.

Today SetFilter, SetFilterEval and SetFilterOptions each end with the same unconditional "if Active() and Filtered() then First()". FilterResync is declared on the table and defaults to true, but nothing in these setters reads it. That explains the reported behaviour: whatever the user sets, the dataset is re-read at once from its first record. I'll pull the shared tail into one private helper, FilterSettingsChanged, so the three setters can't drift apart again. It calls First() only when the table is active, filtered and FilterResync is set. Checking FilterResync inside SetFiltered doesn't fit, because turning filtering on or off is a separate action and its reposition should stay as it is. The header comment on FilterResync should also say what the flag means.

The test will put the table on the third of four records and then make each kind of change in turn: text, options and evaluation place, each with and without resync. It has to pin down three things. With resync the current record is the first one the new filter passes. Without resync the current record is unchanged. After an explicit First() the new filter applies in both cases. Since the filter tests are parameterized, it should run for both local and server evaluation.